The command-line bank-statement check writes its CSV report directly, bypassing the output protection the other exports honour. So it can write over files the program must not touch, and a failed write may leave a half-written file behind. Also, passing the password-file option with an empty value is silently ignored and the command carries on without a password. Both should be refused.

In `aufrufLesen` the password file is read only when the value of `passwort-datei` is non-empty. An option that is given but empty, such as from a script variable that was never set, falls through as if absent. That is the wrong reading of the user's intent. I want to branch on `p->gesetzt` instead, and let `kommandozeile::passwortLesen` deal with the empty path. It probably reports an error and makes the call fail, and the option parser's `gesetzt` also needs a check to confirm it is true for an empty value.

For the output, `kontoauszugAusfuehren` hands the lines to `writeLines1252`, which knows nothing about `schreibschutz(dc)`. The xlsx export is moving to `dateiErsetzen` with a `Schreibschutz`, so I route the CSV through the same helper. That gives one place for protection checks and for replacing the target file.

`dateiErsetzen` takes bytes, not lines. So I build the buffer myself: each line from `splitLines(import::pruefungAlsCsv(...))` goes through `toCp1252` and gets "\r\n" appended. That should keep the file byte-for-byte what it is now, but I still need to confirm `writeLines1252` really ends every line, including the last, with CRLF. The error path stays as it is: the message from the helper wins, and the generic "konnte nicht geschrieben werden" text is the fallback.

Tests should pin down four things. The CSV bytes are unchanged, including cp1252 umlauts and CRLF. A target the output protection forbids is rejected with an error exit. An existing target is replaced. An empty `--passwort-datei` value makes the command fail.